The reference procedures, which serve paged code lists and their data stamps, talk straight to an SQLite handle. The server now has to be able to serve the same sample market from a PostgreSQL database as well, so these procedures must run on whichever storage backend is configured. Callers should get the same answers either way: the same stamps, including 0 for a known table with no stamp row; the same pages; and the same failure statuses for storage errors and oversized results. Nothing about the wire format or the paging rules should change.

Today every function in this file takes a raw `sqlite3*`. `TableStamp`, `AddConstClass` and `PageResult` each prepare a statement through `PrepareOn`, bind parameters with the `sqlite3_bind_*` calls, and step it (`TableStamp` only once, the others until `SQLITE_DONE`), reading columns through `ColumnText` or `sqlite3_column_int64`. `SetStamp`, `DataStamp`, `StampResult` and `CallReference` only pass the handle along. That ties the reference procedures to SQLite. The write path and the data-browse procedure are moving to a backend-neutral connection at the same time, so this file has to move with them.

My plan is to make every function here take a `SqlConnection&`. Each step loop becomes a single `Query` call that takes the SQL text, a span of `SqlValue` bindings, and a row callback returning whether to continue. I could keep a thin SQLite shim for this file only, but then the PostgreSQL backend could not serve reference procedures at all, and the data-browse code is already taking this route. Going through one query primitive also keeps the binding rules in one place instead of being repeated per procedure.

`TableStamp` has to keep its documented behaviour: a known table with no stamp row has stamp 0. I start the result at 0, overwrite it from the first row, and return false from the callback to stop after one row. This only works if `Query` reports success when the callback stops early. I need to confirm that contract in the connection implementations for both backends, because `PageResult` relies on it too. `AddConstClass` becomes a plain iteration that feeds the four text columns into the digest. Its binding is a text value built from the `const char*` class name.

`PageResult` needs the most care. Today, when a row pushes the count past the `wire::ReferencePageCount` maximum, or the writer grows past `kMaxCallResultSize`, it returns `kTooLarge` from inside the loop. A callback cannot return a `CallOutcome`. So I set a `too_large` flag and stop the query. After the query I check for storage failure first and the flag second, which keeps a real error from being reported as too large. The paged LIMIT and OFFSET bindings go into a `std::vector<SqlValue>`, so `<vector>` is needed. It stays empty for unpaged sets, and the early return for an unpaged set asked for a page above 0 does not change. The old code also compared `sqlite3_column_count` against `set.widths.size()` before stepping. The callback interface gives no column count up front. I still need to look at what `row.Text` does with an out-of-range column, and decide whether the width specs can be trusted to match their SQL.

The `procedure_sqlite.h` include goes away. The declarations of `DataStamp` and `CallReference` in their header need the new signature. Whatever calls them, probably the procedure registry, must now pass a connection from `Storage` rather than a raw handle. That includes choosing the reader connection and any snapshot around the call, since the browse code now expects its caller to provide the snapshot.

Tests should run the reference procedures against both an SQLite store and a PostgreSQL store of the same sample market, and compare the results with direct queries of an untouched SQLite copy. They should pin down four things: a known table with no stamp row answers 0; stamps are equal across backends for equal data; page 0 and later pages of a paged set give the same records and count; and an unpaged set asked for page 1 answers an empty page. If the sample can produce it, a set larger than the page-count limit should answer `kTooLarge`, not `kStorageFailed`.